The viewer shows only raw hex addresses for a download file. That makes it hard to see which function or section a fault, a difference or a map range belongs to. Users want to load the build's ELF file beside the download file. Its section and symbol names should then appear in the address map and the difference list, and "go to" should accept a symbol's name.

The main frame header forward-declares CFileWatch and CRecordTools. It keeps pointers to both, created by the frame and exposed through getters. The record tools own the map, go to and the difference list, but nothing in the frame knows about an ELF file. I'll add a third helper, CElfTools, in the same pattern: a forward declaration, an m_pElfTools member initialised to nullptr, and a GetElfTools() accessor, so tests and other code can reach it the way they reach the record tools.

The constructor creates it and gives the record tools a symbol resolver backed by it. It also routes ID_RECORD_OPEN_ELF to it and redecorates the map and difference list whenever they open or the symbols change. OnCreate has it observe the document and attach to the status bar and panes. Keeping this in its own object, not folded into CRecordTools, keeps the record check free of ELF parsing. Tests should cover the new menu item, and that go to by name reports the need for an ELF file when none is loaded.